Today a table window can only be ordered by keys built through Order by…. An index that the table already has, or a Clipper .ntx or FoxPro .idx file with a different name, cannot be used to show records in that order. Users want to open such index files for a table and have them remembered with it. They also want to pick a tag in Order by… and see the records that tag holds, in its order.

Right now the window's header only offers setOrder with engine::OrderKey. The table knows about its own index files and nothing more, and the view state remembers only the code page and column layout. I'll have the window keep a list of extra index files. addIndexFiles stores absolute paths, each one only once, and then calls rememberViewState. The list goes into TableViewState, and on restore I drop any file that no longer exists. indexFilePaths returns the table's own files followed by the extra ones, so Order by… and the structure dialog see the same set.

To order by a tag, I could translate the tag's expression into OrderKeys. That would re-evaluate the key and lose what the file really holds, including a tag's FOR condition. So setTagOrder instead reads the entries of the tag as the file stores them and passes those record numbers to the table. It matches tag names with sameTagName and throws Error when the tag is missing. It records orderTag_ and orderTagFile_, and setOrder clears them so the dialog can tell which order is in force. Menus need an Indexes > Open… item that is enabled like the other table actions. A test should open an .ntx, check that it is remembered and listed, and check that choosing its tag reorders the grid.